Reading a channel number from text is done three different ways: the CLI's --start, the memory-list location column and the channel-table location column. They disagree on blanks around the digits. All three should accept the same text, so one input is never accepted in one place and refused in another.

Today runImport parses --start with its own channelArgument, and planMemoryList uses channelOf. Both take one or two digits within 1..kChannelCount and refuse anything with surrounding blanks. planChannelTable uses channelNumber, which trims the field first but leaves the range check to its caller. So " 3" counts as channel 3 in a CSV location, but probably not in a memory-list location, and not after --start. I will keep one parser, declared in the import header beside planMemoryList. It trims, checks the digits and checks the range itself. The three private copies go away and every caller uses the shared one.

planChannelTable then assigns the result directly, since the range check is now inside the parser. A test should cover blank-padded digits, "0", "17", three digits, non-digits and empty text. It should also check that --start still prints its message for a bad value.